Comparing a recording against a reference file currently happens once: record, compare line by line, print the result, exit. Intermittent faults on a port only show up now and then, so a single pass often misses them. When the user asks for repetition together with a reference, the record command (and generate with recording) should keep recording and comparing round after round. Once stopped, by a signal or otherwise, it should print per-line counts over all rounds and a summary of how many rounds there were and how many differed. The exit status should say whether any round differed.

Today RunRecordCommand prepares the recording, installs DeferredTerminationSignals, records once and hands the ending to FinishRecording. That function saves the VCD, reports what cut the recording short and, if there is a reference, calls the file-local Compare. Compare builds the ReferenceComparison inline from the prepared reference, the recording, the lines, the plan tolerance, the resolution and the trigger edge. It prints each compared line and a summary, and returns 3 on mismatch. The generate command reaches the same path after running the generator, building its RecordingEnding by hand. Nothing loops, so a fault that shows up only sometimes is missed unless the user happens to catch it.

I am putting the round loop in its own unit, RunRepeatedComparison, and not in this file. Both commands need it, and they differ only in how one round is produced. So the loop takes a callable that returns a RecordingEnding. For record, that callable is Record on the prepared options. For generate, it is a fresh Generate whose result goes through a new EndingOf helper, which lifts the ending construction out of RunGenerateCommand so both paths share it. Each round needs the same comparison Compare does, so I pull that call out into a public CompareRecorded(prepared, result), declared in the header, and Compare uses it too. That keeps a single definition of "compare against the reference" for single and repeated runs alike.

At the end, the loop has to reuse FinishRecording's saving and reporting without printing a one-off comparison. I give FinishRecording an optional const RepeatedRounds* that defaults to nullptr, so existing callers are unchanged. When it is set, FinishRecording prints the tally instead of calling Compare. RepeatedRounds carries a ComparisonTally and an interrupted flag for when a termination signal ended the run. The new PrintTally writes one ComparisonTallyLine per tally line against the total rounds, then ComparisonRoundsText. It checks LinesArrived and returns 1 if output failed, otherwise 0 when differedRounds() is zero and 3 when not. That mirrors Compare's codes, so scripts see the same meaning.

Repetition only takes effect when a reference exists. Without one, both commands fall through to their normal single run, which avoids looping with nothing to compare. The repeated branch sits after DeferredTerminationSignals is constructed, so a signal can end the rounds in an orderly way and still reach the tally. Whether rounds that fail early are counted or end the loop is up to RunRepeatedComparison and needs checking there. So does how the started time and version feed into the final save.

Tests should pin down several things. A single run still prints the same compared lines and exit status via CompareRecorded. With repetition and a reference, the printed tally lines and the rounds text match the rounds, and the exit is 3 when any round differed and 0 otherwise. An interrupted run still prints the tally. Repetition without a reference behaves like a plain recording.